The spectrum source and its header do not match what the project's formatter now produces. Some long expressions are wrapped differently from the configured style. Trailing comments such as the closing-namespace marker and the "empty" note use two spaces before the slashes where the style wants one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the current formatting rules, with no change to what the code does.

The functions in this file are SpectrumFFT, LatestRingSamples, RingSpectrum, SpectrumBinsToDraw, SpectrumBinX and SpectrumBinY. All of them are correct as they stand. The problem is layout only. Several statements are broken at points the formatter would not choose: the twiddle angle in the FFT stage loop, the guard condition and channel offset in LatestRingSamples, the sample read inside its loop, the SpectrumFFT call in RingSpectrum, the SpectrumBinsToDraw signature, and the return expression in SpectrumBinX. Trailing comments sit two spaces after the code, so the formatter flags the "// empty" note and the "// namespace selva" closer.

The fix is to reformat these files with the project's formatter and keep the result. I am not hand-tuning the breaks. Choosing line breaks by hand is exactly what lets files drift from the tool. Accepting the tool's output means the next run over them is a no-op. The same reformatting touches the other sources that carry the same trailing-comment spacing and long wrapped lines, such as the wave, detector and synth files. Those files should go through the formatter at the same time so the whole tree settles at once. Any functional work in those files, like the new 16-bit summing routine in the wave code, is separate from this formatting and should be reviewed on its own.

The header that declares SpectrumBinsToDraw has to be reformatted along with the source. Its declaration wraps the same way as the definition, and its namespace closer also loses the extra space. Keeping declaration and definition laid out alike makes them easy to compare by eye. The header's doc comments on SpectrumBinX and SpectrumBinY already fit and should stay as they are.

The main risk is an accidental semantic edit slipping in with the whitespace. I will compare the token stream rather than the text. The guard in LatestRingSamples must keep the same conditions in the same order: ringFrames below 1, n not positive, frameSize zero, the ring buffer smaller than ringFrames times frameSize, or an unreadable sample width. In the channel offset, the ternary must still fall back to channel 0 when the index is out of range, and must still multiply by bits / 8u. In SpectrumBinX, the rounding call must still wrap the whole quotient, not only part of it. In SpectrumBinY, the long return line is left as it is. That is fine, since the formatter accepts it.

Only whitespace and line breaks should differ. No include, cast, literal or operator changes, so the compiled output should be identical. Comments change only in spacing; their wording stays. The comment about reading the n frames before the record frame, wrapping at the end of the ring, stays exactly as written.

For verification, the existing spectrum tests should pass unchanged, since behaviour is untouched. Running the formatter a second time over these files must produce no further edits. That idempotence check is what actually pins down the goal. A whitespace-insensitive comparison of the before and after versions should show no differences, which confirms that nothing semantic moved.